On pictures with smooth shading, such as a broad colour gradient, the detector's top-bottom and left-right readings in each cell pick up the picture's own brightness slope as if it were signal. The informed embedder then has to spend extra amplitude in every such cell to overcome that bias, which makes the mark more visible for the same robustness. The detector should read a brightness ramp inside a cell as zero on those two patterns. A sharp edge in a neighbouring cell must not be mistaken for a ramp, and cells at the picture's border still need sensible handling.

Right now the frame geometry builds its planes from the per-cell coefficients. Plane 0, the cell mean, goes through `Predict`, which subtracts the mean of up to four neighbours. The three Walsh planes are used as they are. The header comment justifies this: a Walsh reading is a difference inside one cell, so it ignores flat brightness. Subtracting the neighbours' readings would drag their edges and marks into every reading, so the informed embedding pays for a ramp instead. The weak point is that a linear ramp across a cell is not flat. Its quadrant means sit half a step apart, so the top-bottom and left-right patterns read about -step/4. On a strong gradient that bias is systematic, and the embedder pays for it in every cell.

I want to remove that bias without the cost the comment warns about. The cell means already tell me the local slope: the difference to the left and right neighbours for x, and to the cells above and below for y. A plain central difference would be pulled by an edge next door, so I am using the monotonized central limiter from shock-capturing schemes. It takes the central difference, caps it at twice either one-sided difference, and gives zero when the two disagree in sign. Shading gets followed and an isolated edge does not. I then add a quarter of that step back to coeff[1] (y) and coeff[2] (x), using the unpredicted means in coeff[0].

For edge cases, at the border a missing neighbour means I use the one-sided difference for both sides, which makes the step equal to that difference. If a dimension has only one cell, both sides are missing and the step is zero. A zero difference on either side also gives no correction. The watermark moves the cell means only a little, so the correction barely depends on the mark itself. The embedder reads the picture the same way the detector does, but I still need to check that it goes through this code path and does not keep its own copy of the reading. The header comment also has to be rewritten, because its reasoning about paying for the ramp no longer holds.

A test should check three things. An interior cell on a pure linear ramp should give top-bottom and left-right readings near zero. A step edge in a neighbouring cell should leave the reading unchanged. Border cells should behave sensibly. The gradient scene in the test program now uses fixed colours and endpoints, which probably makes it a steady, strong ramp that exercises this correction reproducibly.